A multi-day event, such as a trip from Monday evening to Wednesday noon, shows only on the day it starts. The same happens to each occurrence of a repeating event. The event should appear on every day it covers, up to its end. Otherwise day views and event counts miss it on the later days. The data store should also load such events when they begin before the requested window but run on into it.

Today the schedule's day index keeps a start day for every position and, for repeating events, a (position, recurrence) pair. An event falls on a day only if that day is its start day or if OccursOn places an occurrence there. The end time is never looked at. So any event that runs past midnight is missing from its later days. I'll give each repeating entry a count of extra days it covers after its start day, computed by ExtraDaysOf from start and end. Non-repeating events with extra days go into a separate Spanning list. That list stays small, so I avoid rescanning every event. In the ascending case, both lists only need the entries before the run that starts on the day.

Edge cases I have to handle: an end exactly at midnight must not count a further day, an event that ends before it starts covers no extra days, and the backward search for repeating events needs a cap. The data store filter must also load rows that began up to a year before the window. Tests should check the middle and last days, an end at midnight, and repeats that span across days.